Several free functions in the kelcon namespace use a capitalised name, for example CreateDeviceRecord, AlarmText, TypeAlarmText, InactivityAlarmText and RequestWord, while the rest of the code uses lowerCamelCase. Callers should use one consistent style. The plant simulation tests must keep building and passing after the rename.

This test file builds a decoded device record with CreateDeviceRecord and formats alarm lines with AlarmText. Both are free functions in the kelcon namespace, and the shared headers and sources now declare them as createDeviceRecord and alarmText. The wider rename also renames TName10 to Name10, TakeRegisterNames to takeRegisterNames, OpenDeviceWindows to openDeviceWindows, and others. Once those declarations change, every call site has to follow or the build breaks. Here that means the decoded helper and the alarm check in the KelsimPlant default-schedule test.

I change only the spellings and leave the arguments, std::uint8_t(k.zdan()) and the names lookup as they are, so the behaviour stays the same. The TU-prefixed record types such as TUstr and TUstrKel06 keep their names, and so do member methods such as Decode, so I leave them alone. The existing assertions that text.flag is 1 and that the decoded fields match are still the test of the rename, so no new test is needed. Other call sites, for example the PlantHour fixture that uses requestWord, need the same rename.